The device setup and converter use single-letter fields and cached constants: R for the converter rate, S for codes per unit, k for drive, plus iR and invS. They are hard to read and easy to confuse, and you have to check the comments to know what they mean. The names should say what each value is. Behaviour and results must stay exactly the same on every device.

DeviceSetup carries R, S and k, and only the comments say what they hold. Converter::prepareBlock caches int(setup.R) in iR and 1/S in invS, and other code uses the same letters as parameters: quantise takes S and invS, tickFraction takes R, advancePhase takes iR. I want to rename these to rate, codesPerUnit and driveGain on the struct, and to rateHz and unitsPerCode for the block constants. The free functions' parameters get the same names, so a value reads the same wherever it appears. It is purely a rename. The gcd over rateHz and ifs, the tapRate comparison that recomputes taps only when the rate changes, the fast test against 1.0001·fs and topCode all stay as they are.

The risk is a missed use. Every site has to change together: deviceSetup's per-device cases, the Converter header defaults and inline helpers, tick's quantise call, and the tests that read setup.R and setup.S. The compiler catches any leftover field name, so a clean build across the project is the check. The existing tests then prove nothing moved: the 31-sample delay bound, the Amiga tick count matching the rate, and the alias measurements. The quantise comment about power-of-two scaling stays true and only needs rewording. No new test is needed.